The benchmark summary's throughput goals against raw TLS are too lax. A single yamux stream over WebSocket over TLS only has to reach 0.7 of raw TLS, and the 100-concurrent-stream case has no goal at all, only a ratio. Both should be held to much tighter targets so that regressions in the stack's overhead are reported as "NOT met".

Right now main builds a small goals table pairing each of our benchmarks, BM_YamuxWebSocketTLS and BM_YamuxWebSocketTLS100 with the suffix, against BM_RawTLS with the same suffix. A goal of 0 means the ratio is only printed. When the goal is positive, it prints "goal >=" and then "met" or "NOT met". The single-stream goal is 0.7 and the aggregate one is 0. I want the bar at 0.95 for one stream and 0.85 for 100 concurrent streams. That makes the report measure whether the layering overhead stays small, rather than just displaying numbers. The aggregate target is lower because multiplexing many streams probably adds contention.

Once the goals have two decimals, the existing "%.1f" format would round 0.95 to "0.9" and 0.85 to "0.8" or "0.9". The report would then claim a different threshold from the one actually compared against, so the format has to become "%.2f". The comparison stays ratio >= g.goal, so a ratio exactly at the goal still counts as met. To verify, I'd check that the summary prints "goal >= 0.95" and "goal >= 0.85" and that the met/NOT met verdict matches the printed ratio.